The degree/radian conversion factors are defined in two places. The photo-geometry header keeps its own literal copies, and the platform layer has its own constants. The geometry, dial and wall-height code should all convert angles through one shared definition, so that the values cannot drift apart.

Right now this file converts angles with the header's kRadToDeg, in ComputeInclineAngle, and with kDegToRad, in SetUpCamera's range = slideHeight / cos(tilt). Those constants are literal numbers in PhotoGeometry.h. The platform layer already has platform::kRadPerDeg and platform::kDegPerRad in platform/Constants.h. Two sources for the same factor invite a mismatch. I will point both conversions here at the platform names, and do the same in the dial code, in the wall-height code, and in ObliqueCamera::tilt().

I could delete the header's constants outright, but the camera renderer, the plan and their tests probably still use kDegToRad and kRadToDeg. So I am keeping those names as aliases defined from the platform values, not literals, and the header will include platform/Constants.h. A test should check that the incline angle for R equal to h is still zero. It should also check that SetUpCamera gives the same range and camera as before for a typical tilt, which holds if the platform factors match the old literals. That needs confirming.